At startup the program probes whether its data folder takes files. If it does not, it shows an extra warning box that suggests moving the program to a per-user folder, and it only logs the settings error instead of showing it. This startup check and its message are no longer wanted. Startup should go back to the simpler behaviour: when the settings file cannot be written, show that error box as before, with no separate folder warning. The test doubles and tests should lose the folder-wide read-only support that only this check needed.

Today, while the application windows are built, `DataFolderWritable()` runs before `config->Logic().FormCreate()`. The probe writes and then removes a file, and the old test checks that no probe file is left behind. If the folder is unwritable, a `TUserError` from `FormCreate` is only passed to `LogToSink`. Then a "Data folder not writable" line is logged, and `ShowMessageBox` shows `UnwritableFolderMessage(GetDataPath(), SuggestedProgramFolder())` with a warning icon. If the folder is writable, the error goes to `ShowErrorBox`. So the startup path has two branches and an extra write to the disk on every launch, all for one message.

I want to take the check out as a whole, not leave parts of it behind a flag. The catch block goes back to always calling `ShowErrorBox(e.Message())`, and the comment about a failed settings write still holds: every part keeps its value and the program runs. Once `writable` is gone, the includes for `app/UnitDataFolder.h`, `app/UnitMisc.h` and `platform/win32/Window.h` in that startup file are probably no longer needed. I still have to check that `ShowErrorBox` resolves through what remains, probably `Modal.h`. I also need to check whether anything else calls `DataFolderWritable`, `SuggestedProgramFolder` or `UnwritableFolderMessage` before the header and its source can go.

The fake file system gained `Refused()` so that a `readOnly` entry ending in a backslash would refuse every file under it. That made it possible to mark `GetDataPath()` read-only in the old test. Nothing else should need that prefix rule. `Replace`, `WriteAll` and `ProfileWrite` go back to an exact `readOnly.count(path)` lookup, and the member comment changes to say it holds paths that cannot be written. One edge case: any other test that put a folder path into `readOnly` and expected files in it to fail would now fail. I need to search the tests for such entries and change them to name the exact file.

In the helpers test file, the test `AFolderThatTakesNoFilesIsToldWithAPlaceToMoveTo` goes, along with its `app/UnitDataFolder.h` include. It covered the probe cleanup, the suggested folder under special folder 28, and the message text. All of that belongs to the feature being removed, so nothing of it needs to stay. While in that file I am also joining two wrapped statements onto single lines: the three-iteration loop in `FocusNextWindowSkipsUpToThreeOwnWindows` and the "Shapes" menu entry in the popup test. Only the formatting changes; the behaviour stays the same.

As for tests, the remaining ones must still pass with the exact-path `readOnly`. Settings-write failures are already tested by marking the exact settings file read-only, and should still produce the `TUserError` that startup now always shows. A startup-level test, if one exists, should expect only the error box and no extra warning.